When a handler runs a long job and keeps its window painted while it works, the program stays open to everything else. Clicks and keys that arrive meanwhile can reach other handlers in the middle of the job, other timers can fire, and a stop signal such as SIGTERM, SIGINT or SIGHUP, or the desktop session ending, does not close the program the way its close button does. The wanted behaviour: during such a job, input is thrown away and other timers wait. A stop request then closes the program like closing the main form, but only once the job is done.

The backend drives its timers through one single-shot precise QTimer, m_timer, whose timeout calls Tick(). When a handler keeps its window painted mid-job, pending events get dispatched, so queued mouse presses can reach OnMouseDown before the job ends. Nothing probably turns SIGTERM and the other stop signals into an orderly close, so the default action applies and OnClose never runs. I also need to check how another TTimer behaves during the job. I suspect Tick can run again, or the painting path lets timers through, and that has to stop.

I can't simply stop processing events, because then the window would not repaint. Disabling widgets one by one would miss some windows and change how they look. So I'll put an event filter on the application that, while the backend is Busy, swallows input-type events: mouse, wheel, keys, shortcuts, hover, touch, drag and drop, and Close. Paints, exposures and moves still pass. A Close that arrives mid-job is remembered as a request to end the session when idle. Stop signals can't close anything from inside a signal handler, because the handler may only write to a pipe. So I'll use a self-pipe created once with pipe2 (O_CLOEXEC | O_NONBLOCK), read it through a QSocketNotifier, drain it fully, and call the same end-when-idle path. The signals are installed with SA_RESTART, and commitDataRequest uses that path too. That pipe read only happens once the event loop runs again, which is after the job.

The test should raise SIGTERM and post a mouse press and release from inside a timer handler that keeps painting for a while. It should then pin four things: no press reached OnMouseDown, the other 10 ms timer did not tick during the work, OnClose had not run by the end of the work, and OnClose did run afterwards. The loop must also finish under runWithDeadline(3000), so the signal really does end the program.